The HTML preview still reads pictures itself when a page names them by a local path, a file URL (including one inside a style's background-image) or a data URL. A name like /dev/zero or a huge embedded image can make the preview stall or swell. Even after the page is bounded, Qt's reader can still build tables nested deeper than the layout bears. The preview should load no such picture, show an over-nested page as plain text and say why, and cut over-long titles in the status bar.

Today THTMLViewer::loadResource counts the request in Refused and returns an empty QVariant. QTextDocument treats a null answer as "not handled" and then reads a local file or decodes a data URL on its own. So the refusal does nothing for those names. To stop the fallback I return QVariant(QByteArray()), which is empty but not null. I also want every resource lookup to go through the viewer. For that I give each page its own QTextDocument subclass whose loadResource forwards to the viewer, rather than relying on QTextBrowser's default document.

Bounding the markup limits the nesting of tags, but the document Qt's reader builds may still nest frames deeper. I check FrameDepth of the root frame against MaxHTMLTableDepth + 1, since the root is one frame and each table adds one. When the page is too deep, I replace it with its plain text, run that through BreakLongLines, and append a reason to Why, joined with "; " if Why already holds text.

ShowPage builds the new document, sets it with setDocument, and only then deletes the previous page. The caller switches from setHtml to ShowPage, and it cuts the title to 256 characters before putting it in the status bar. The header comment should now mention data URLs.

A test should cover an img given as a path, as a file URL and as a data URL, plus background-image in both a td and a p style. Each page should lay out short, and nothing should be cached under the file URL. The fuzzer should assert the frame depth of what BoundedHTML lets through. The expected message for the hostile tables fixture changes to match.